The long statement line in TRecetteList::UpdateMenuPers runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit, like the other over-long lines being reformatted across the code, with no change to what the update does.

In UpdateMenuPers the TSQLiteQueryGuard is built in one line that holds the database reference and the whole UPDATE text. That text sets menupers only where code matches and the value differs, with IS NOT. The line is too long for the column limit the formatter enforces. Other files get the same cleanup: long initializer lists, lambda arguments and string expressions are broken the way the formatter wants. This one is a plain case of a constructor call that has to wrap after the opening parenthesis.

I move the arguments to a continuation line and leave the QStringLiteral as it is, not split across pieces, so the SQL stays readable and easy to search for. The ?1/?2 parameters, the loop over FLines and the rule of writing only changed rows stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should find nothing left in this file.